When the sysop presses a key at the same moment the caller's carrier drops, the key should be read first. An F2 must still end the program at once with nothing saved. The lost carrier should be reported on the following wait, not instead of the key. This ordering needs a test so it holds. The pty test helper must also give correct device names when several threads open pairs at once.

The waiter can wake for two reasons at once: the keyboard descriptor is readable, and the line's carrier is gone. If the carrier is reported first, the sysop's F2 is never seen, and the program takes the hang-up path instead of ending at once. I want to pin down that a wait with Watch::kKeyboard returns code 0 while a key is pending, even though carrier_drops_at is already due. The key bytes must still be there to read. Only the next wait, with kKeyboardAndLink, should name "<far_name> carrier lost". The test puts the two F2 bytes, a zero then '<', into a pipe used as the keyboard. It points the ModemLine's drop time at MonotonicNow() and runs both waits through Timed. The waiter itself probably needs a look to make sure it checks the keyboard before the carrier when both are ready.

The helper also needs fixing. PtyPair reads far_name with ttyname, which returns a shared static buffer. The earlier test that makes pairs in several threads can race on that buffer and get the wrong name. Reading it with ttyname_r into a local 64-byte buffer, and checking that the call returns 0, keeps each pair's name its own.